When an update fails, the reason shown in the update panel is in the wrong language. Most of the updater's download and install failures come out as fixed English sentences, such as an unreadable archive, a damaged archive, a file that cannot be written, or no answer from the server. A couple of others are fixed Slovak. None of them follow the user's chosen language the way the rest of the program does. Every reason the updater can report should use the program's usual Slovak source wording and appear in the user's language, while keeping the same details: paths, URLs, status codes and system error text.

Today FetchUpdateArchive and InstallUpdate fill TUpdateResult::Error with literal strings. Most are English: "Cannot write %1: %2", "The server answered %1", "No answer from %1", "The update archive is damaged", "The program folder is not writable", "Cannot replace the program: %1" and others. Two are already Slovak: the oversize archive message and the cancellation message. None of them pass through TranslateText, so the updater panel shows a mix of languages, whatever the user picked. In the same area, the folder sync and FTP index code also mix English and Slovak literals.

The program's convention is Slovak source text run through TranslateText from api/CrmApi.h. So I will include that header and rewrite every message in Slovak. Each literal goes into TranslateText first, and only then do I fill in the placeholders with arg(). The order matters. If I translated after the arguments were filled in, the lookup key would contain a path or a status code and would never match a catalog entry. The same message often appears at several failure points. "Archív aktualizácie je poškodený" covers a missing stream, a failed first read and a failed size or CRC check. "Nový program sa nedá zapísať: %1" covers open, write and flush. I will keep those texts identical so that each needs only one translation.

There is another possible approach. The folder sync report takes a Translate callback in Summary, and the updater panel could translate Result.Error just before showing it. Neither works well here. The error reaches the panel already composed with a URL, path or errno text, so it can no longer be looked up. Passing a callback down through both functions would also add a parameter that the rest of the exchange code is dropping: Summary is losing its callback for the same reason. Translating where the message is created keeps each message whole.

This puts TranslateText on the worker thread, because the fetch and install run inside the thread started in TUpdater::UpdateButtonClick. The updater therefore has to give that thread a copy of the session through TWorkerScope. It must also reset the copy's EndFlag so that a new login does not abort an update that is not tied to the session. The final panel text should change too: it becomes a single translatable "Update failed: %1" instead of a plain concatenation, and the two-part success message becomes one sentence.

Some text stays as it is. Reply.Error for cancelled or stalled downloads and Zip.Error() are passed through unchanged. Whether they are already translated at their source still needs a look. Temp.errorString() and strerror(errno) are system texts and are only inserted as arguments. The control flow does not change at all: the same conditions fail, the temporary file still removes itself on every early return, and the rename stays the single step that replaces the program.

The update server test compares exact error strings, so its expected values must become the new Slovak texts. They contain diacritics, so the comparison has to build the QString with fromUtf8 rather than fromLatin1, or the expected strings will be garbled. The tests probably run without a loaded translation, in which case TranslateText returns the source text. That should hold for each case: missing entry, corrupt archive, unsafe "../borvik" name, and non-ELF payload. The good archive should still install with an empty error. The read-only folder test will probably need the same treatment.